Plotting many landmark configurations is slow. Each row and each group goes through its own showshape_rot or showshapec call, and each of those resolves its style and creates its point set separately. Large example data sets such as the apes file need many rows redrawn, and this costs too much. The goal is to draw all rows in one pass, faster, while producing exactly the points and properties that drawing each row alone produces today.

Right now drawLandmarks loops over the rows, rotates each one by theta into scratch xs/ys vectors, and calls a plotPoints callback per row. So plotRows calls showshapec or showshape_rot once per row, and each call re-resolves a line spec or style row and re-checks the axes. The platform layer is getting plotPointSets, which takes a count, a point count, styles and a per-set style index, so I will route through that. The header needs three things: symbolStyle and styleOfRow, which turn a line spec or style row into a PointStyle (styleOfRow raising showshapec's Errors), and showshapes, which takes x, styles, styleOf and an optional theta. With these, plotRows can resolve each distinct group code once and hand every row over together. The fill writes x then y per set, tiled over rows so the column reads stay in the cache.

Results must stay identical. That means the same rotation arithmetic, signed zeros preserved, and every property other than the data matching. The test should draw mixed styles both with and without theta, compare the rows drawn one at a time against the batch point by point, and check signbit and all properties.